When the main window starts, the list views are set up before the window has its real size. The fill column of the main lists, such as the mail list's date column, stays squeezed at its minimum and leaves empty space on the right. At the real width it should take the remaining space. A column the user widened, or that a saved layout set wider, must keep its width.

Init runs while the list surface is still small, for example 600 pixels, narrower than the mail list's fixed columns. The fill column, the one whose definition has width 0, then gets clamped to its minimum. When the surface reaches its real size, Resize refits the modes, but it evidently does not widen that column again, so the date column stays about 30 pixels wide. I want a separate step in StartViews, just before Resize and with list_->width(). For modes kModeMails through kModeSalesReports, it looks up the first definition column with width 0. If the live column is no wider than the larger of its minWidth and kMinColumnWidth, it calls SetHeadX on the next column edge so the column reaches the surface width. Then it stops.

Widening every fill column each time would override user and stored layouts, so only columns at their narrowest count. The column count is bounded by both the definitions and the live mode. The test should pin three things. The mail date column's right edge moves to 1200. A non-fill clients column set to 90 is left alone. A date column widened to 200 stays at 200.